When kvplay is given a `--script` it cannot read, it only prints a complaint and plays the project anyway, exiting 0. A scripted or automated run cannot tell this apart from success. A bad script should stop the run before anything plays, with a clear reason and the bad-options status (2). A `--snapshots` folder that does not exist yet should be created. The exit statuses should also distinguish script or snapshot failures, a reached time limit and a stop by signal, and be documented.

Today the command header names only three exit statuses: ran (0), not played (1) and bad options (2). The script is apparently read somewhere later in the run. When that read fails, the existing test expects standard error to contain "kvplay: script: cannot read …", and the project still plays with status 0. So the failure surfaces after the shell has started, and nothing in the status reports it. I want the script read and the snapshot folder prepared in the command itself, before the player shell starts. Then a failure is a command-line problem and returns kExitBadOptions with nothing written to out. I will add ReadScriptFile, which accepts only a regular file of at most kMaxScriptBytes (1 << 20). It must reject a missing path, a directory and an oversized file, each with its own reason. The missing-file message should read "kvplay: script <path>: no such file". I will also add PrepareSnapshotFolder, which creates the folder with its parents. A path that is already a plain file should fail.

I will also declare the wider set of statuses with comments, so that `--help` can list them: 3 for a script, snapshot or trace problem, 4 for a headless time limit, and 128 + N for a stop by signal N. PlayerExitStatus and the run state behind it need matching updates. The state needs to record whether a page was shown, and whether problems, the time limit or a signal occurred. The time limit should win over problems, and a signal should win over both. Tests should pin down three things: the exact error line, status 2 and empty output for an absent script; the status mapping, such as signal 15 giving 143; and that a run without a script still works when it is given a snapshots folder.